The configuration dialog puts its five pages at a fixed distance below the top of the tab control's client area. The tab control's row of captions grows with the font and the screen's DPI, so at high DPI (192, for example) the pages cover the tab captions. The pages should always sit in the area the tab control itself reserves for them, below every caption and inside its frame, at any DPI. The dialog test should cover both normal and doubled DPI so this stays correct.

Today `ConfigDialog::OnInitDialog` takes `TabClientRect(id::kTabs)`, moves its top down by a constant `kTabRowHeight` of 25 pixels, and moves every page to that rectangle. That number only matches the tab row at one font size and DPI. When the DPI doubles, the caption row roughly doubles too, but the offset stays at 25, so the pages overlap the captions. The existing test simply repeats the same arithmetic, so it cannot catch this.

No fixed offset will fit every case, and scaling one by the DPI would still guess at the font and the tab padding. The control already knows its own layout, so I'll ask it directly. I'll add a peer query, `TabDisplayArea`, to `WindowPeer` and `Dialog`. On Windows it should be backed by the tab control's own adjustment of its client rect. The headless toolkit needs a matching answer. For that, the headless window has to know its DPI, convert dialog units to pixels with that DPI, and size the tab row in dialog units so the row scales. Then `OnInitDialog` uses that rect and the constant goes away.

For the dialog test, I'll open the dialog once at 96 DPI and once at 192 DPI through `toolkit.SetDpi`. Each time I'll check that every page's window rect equals the display area the control reports, and that only the first page is visible. I'll record both areas and check that the top at 192 is exactly twice the top at 96, which proves the area scales rather than staying fixed. On the Windows side, a toolkit check should confirm that the area lies strictly inside the client rect, and that its top is at or below the bottom of every tab's caption rect as the control reports it.